Several classes each carry their own hand-rolled "am I still alive?" check for callbacks that can arrive after the object is gone. CustomerService uses a shared bool for its cookie-read callback, and others use the same pattern or sigc::trackable. The check should be written one way across these classes, so that late answers are still dropped reliably and each call site stays short.

CustomerService keeps a std::shared_ptr<bool> m_alive. StartHeartbeat captures a weak_ptr to it in the ReadCookies callback, then locks it and checks both the pointer and the flag before it touches m_heartbeats. Close sets *m_alive to false, so a cookie answer that comes after Close is dropped. PostTarget and ViewConnection repeat the same shared-bool idea, and CacheCleaner gets the same effect from sigc::trackable. I'm moving all of them to the shared LifeToken member from base/LifeToken.h. The callback captures m_life.watch() and tests the watch directly, and Close calls m_life.End() where it used to clear the flag. The header change swaps the member and adds the include.

The behaviour has to stay the same in two cases: an answer after Close must do nothing, and so must one that arrives after destruction. The token is a member, so destroying the object probably ends it as well, but I still need to check in LifeToken that destruction ends the token. End sits at the same point in Close as before, after the notifications are detached. A test should start a heartbeat, call Close before the cookie read answers, and then check that no HeartbeatWorker is created. Without Close, a worker should be created.